The graph window and the graph setup dialog each work out the default label format for a date-and-time axis on their own. Both use the program's default time text and fall back to a full date and time when it is empty. Because the logic is copied in two places, the two can drift apart and an automatic time axis could show different formats in each. Zoom in and zoom out also repeat the same centre-and-span arithmetic. I want one shared definition of each, with no change in behaviour.

Right now zoomInRange and zoomOutRange each check usableRange, take the span and centre, and then return centre ± 0.25·span or centre ± 2·span. The only difference between them is that factor. I'll move the common body into a file-local helper that takes the reach. That keeps both public signatures unchanged, so callers and the existing tests still see the same results. The window's zoomIn and zoomOut handlers repeat each other in the same way: save the zoom, loop over the axes, set the range, clear automatic, replot. They can share one loop that takes a function pointer. I prefer a pointer over a std::function here because both steps are plain free functions with the same signature.

The fallback for the default time label lives twice today. The window has a local defaultTimeText, and loadAxisPage in the setup form has an inline copy. The graph-axes module already holds "texts the window and dialog build the same way", so I'll give it a defaultTimeLabelFormat declared in its header. It will include the time-formats header, and the two forms can drop their own include of it.

The number formats stay as they are. The window uses "#,###0.###" and the dialog uses "#,##0.###". That looks inconsistent, but it is outside this task, and probably still needs a look. While in makeAxis I'll also drop the unused swapped parameter.

For tests, I'll pin down zooming out from [25, 75] to get [-50, 150], next to the existing 0–100 cases, so the shared helper is checked at both reaches.